When a job is printed from the command line and the label's printer cannot be found, the program falls back to the picture printer. It writes into a Glyphmill folder under the user's Documents, found from HOME. If root runs this with another user's HOME, and that user's Documents is a link to a folder of root's, the pictures can end up in root's folder. The link should be followed only if root owns it. Otherwise nothing should be made there, and the job should end with status 1, naming the file and the refused folder.

The fallback announces itself with IDS_PICTURE_FALLBACK, naming the printer and the folder Documents/Glyphmill/ under HOME. It then writes pictures there, numbered from 00001.bmp. As far as I can tell, the link rule for output folders applies only to the folders below the base. The base itself, HOME/Documents, is probably taken as a plain path, so a link sitting at Documents is resolved by the kernel without anyone asking who made it. For root with a HOME that belongs to someone else, the other user then chooses where root writes. The settings and configuration-folder work has already closed the same gap for the folders above the configuration base.

I want the picture output to take its base the same way the configuration folder now does. Each folder above the base is opened and held. A link on the way is followed only when the effective user or root owns it. I could check the path with a canonical-path lookup and compare owners first, but that leaves a window between the check and the write. The held-folder walk in the file utilities already handles links, "..", loops and a folder swapped after it is opened, so reusing it keeps a single rule. Where the fallback builds its folder still needs a look, to be sure it goes through that walk and not a string join.

For the refusal, the job should fail rather than quietly drop its output. The message is IDS_OUTPUT_FILE_FAILED, naming the full picture path, documents/Glyphmill/00001.bmp. The reason should name the refused link itself, the Documents path, followed by the link-refused reason text from CFileException. The fallback notice should still be printed before the refusal, because the user needs to know why pictures were attempted at all.

There are several edge cases. A link at Documents owned by root must still be followed, which gives status 0 and a file at Glyphmill/00001.bmp in root's folder. The refused link must not be removed or replaced. Root's target folder, a 0700 temporary folder, must gain nothing, not even the Glyphmill subfolder. The home folder is handed to nobody only after the options are written, so reading settings is not what is being tested here.

The test runs only as root, since it uses lchown and chown, and loops over the two link owners, nobody (65534) and root. It saves a ZPL document for a printer that does not exist and points CUPS at an unreachable server so the fallback is taken. For root's own link it checks status 0 and that the bitmap exists. For nobody's link it checks status 1 and the exact refusal text. It also checks that root's folder stays empty and that the link is still a link. In both cases it checks that the fallback notice names the Documents path.